This test file for the data folder, the status line and the activity log does not follow the formatting the rest of the test sources are being brought to. Some statements run past the line-length limit, one wrapped statement would fit on a single line, and the header under test is listed among the other project includes instead of first. Running the formatter over the tests should leave this file untouched, so that real edits are not mixed with layout noise in review. The tests' behaviour, including every expected log string, must stay exactly as it is.

Three things in this file break the layout the formatter wants. The include of "shared/desktop_services.h" sits in the last group, alongside "platform/text.h" and the test helpers, after gtest and the system headers. Two statements are too long. One is the EXPECT_EQ in the WriteLog percent-sign test that compares ReadBytes against "23:59:58: Deleted: /p/100% %s %d %n %I64d.jpg\n". The other is the ComposeLogLine call in the UTF-16 limit test. Going the other way, the final EXPECT_EQ in the SetStatus sink test is split over two lines, but it fits on one. The other test files going through the same pass show the pattern: the tested header comes first, followed by a blank line, and anything over the limit is broken across lines, for example after the opening parenthesis or the assignment.

I am editing only whitespace and include order, not renaming anything or restructuring the tests. That keeps each change mechanical and easy to check, and it lets the formatter's own output be the reference. Moving desktop_services.h to the top is also a small check that the header compiles on its own, before gtest or the standard headers are pulled in. If it relied on something it does not include itself, the build will now fail. I still need to confirm that it builds cleanly in first position.

The main risk is string literals. Every expected log line must stay byte-for-byte the same. That includes the double space in "23:59:58:  0\n" and the literal percent placeholders, which the test exists to protect. So I will break lines only between arguments or after an assignment, never inside a literal. No test expectations change. The check is that the suite passes exactly as before, and that a second formatter run leaves this file unchanged.